The test suites for the launchctl emulation and the setup wizard have grown into many small tests that repeat the same setup and pin exact implementation details, such as every systemctl call in order and the exact text of the generated unit file. Any harmless reordering inside the service manager breaks several tests at once. I want the systemd service manager tests trimmed to a few tests, each covering one observable behaviour: refusing a second load, cleaning up after a failed start, keeping the unit after a failed stop, and loading without starting. The suite should be smaller and less brittle.

The systemd service manager tests are split into six cases under one fixture. The first bootstraps an agent that runs at load and asserts the exact call list "daemon-reload", "enable com.example.agent.service", "start com.example.agent.service". It also reads the unit file back to look for a specific ExecStart line, and only then checks the duplicate-load refusal and the reported status. Separate tests cover an agent that does not run at load, a failed start, a bootout with its own exact call list, and a failed stop. Each one bootstraps from scratch, and the sequence assertions restate the implementation line for line.

The real need is fewer, sturdier tests. The behaviours that matter to a caller of launchctl are these. A second bootstrap gives LaunchctlError::alreadyLoadedStatus, and status reports the plist path it came from. A failed start gives ioStatus, leaves no unit file and no loaded status, and ends with a daemon-reload. A failed stop gives ioStatus and keeps the unit. An agent that does not run at load only triggers a daemon-reload. I want to keep those and drop the step-by-step call lists, the ExecStart text match, and the readText helper, which then has no remaining use here.

I fold the two failure tests into one. After the failed start, the fixture is clean again, so I switch systemctl.failing to "stop", bootstrap once more and expect bootout to fail with the unit still on disk. Because failing holds a single command name, the second bootstrap's enable and start succeed. That relies on bootstrap never calling stop, which I believe holds but should confirm in the manager. The load-without-start check moves into the print and kickstart test. That test already bootstraps agent(false), so asserting the call list is exactly "daemon-reload" right there, before the calls are cleared, costs nothing. I give it a short failure message so its purpose is clear.

Some coverage goes away. Nothing in this file will check that bootout of an unknown label gives noSuchProcessStatus. Nothing will check that a successful bootout removes the unit and clears status, or that the ExecStart arguments are quoted. Whether other tests or the launchctl front-end tests exercise these still needs a look. If they don't, I should keep a compact assertion for the unknown-label case at least, since that is user-visible.

The same approach applies to the sibling suites. The launchctl test moves the unknown-command usage check into the domain-refusal test and drops the separate kickstart-and-enable test. The upgrade detection cases become one table covering older, equal and newer versions, missing keys and a differently named bundle. The wizard's agent-failure case becomes a loop over failing and succeeding agents. In the wizard loop, the check on activationButtonTitle after the loop goes through a view member, not the loop's local reference, so I need to make sure the fixture actually exposes one.

After the consolidation, the tests should pin down these outcomes. The duplicate bootstrap is refused and status keeps the original plist path. A failed start leaves no unit, a last call of daemon-reload and no status. A failed stop reports ioStatus and leaves the unit in place. A not-run-at-load agent causes only a daemon-reload. Kickstart still follows the manager afterwards.